SensorModel's stepOnce does everything in one long body: it samples the beam, averages the levels, regulates the power and runs the edge detector. That makes each stage hard to read and to test on its own. Split it into separate named stages, with the simulation's behaviour staying exactly the same.

Today stepOnce advances simTime_ and phase_, latches power_ from kPower when kPmod is zero, computes intensity, and shades the target from the phase. It draws two gaussians, clamps raw0 and raw1, and pushes them into the avg0_/avg1_ ring to get dat0_, dat1_ and norm_. Then it does the regulation tick on a local total, and last it feeds the detector with t. I'll keep stepOnce as a short driver and give each stage its own private member declared in the header. I'll add a small Levels struct to carry the two raw bytes.

The order of side effects has to stay as it is. The power latch runs before sampling, the two rng_ draws stay in the same order, and the averaging runs before regulation so that the regulation reads fresh dat0_ + dat1_ instead of a passed-in total. With kPmod at zero, regulation still clears regTick_. A test should run a fixed seed and check that DAT0/DAT1/NORM, the power code and the edge outputs match step for step.